A batch run over a file of observed wave records gives no short account of what happened to each record. Nor is there a fixed place beside the records file where the report is saved. Users want one summary line counting estimated, no-candidate, missing, out-of-range and stopped records, and a predictable report name next to the input.

Today the header offers runBatchEstimation and markAgreements with BatchSite, but nothing that summarises a batch or names its report. I need a plain struct to carry what the parameter dialog hands to a batch: the site as 計算開始 would run it (without a wave), the relation index, the field texts, the diffraction flag and the offshore depth, with an ok flag. For the summary, records that are Missing, OutOfRange or Unreadable count by their own status. Ok records count by the outcome in results. If results is shorter (the run was stopped early), the remaining Ok records count as stopped. NotRun also counts as stopped, and Failed is counted too. Zero counts for the optional kinds are left out so the usual line stays short.

For the report path, I strip the extension only if the last dot comes after the last slash or backslash. That way a dotted folder name is left intact, and a name with no extension is handled. Then I append _逆推定.csv. Tests should pin down the dotted-folder case, the no-extension case, and a results vector shorter than records. The dialog resources and messages for progress, read-only folders and replacing an existing report also still need wiring.